If `QuireTerminate` runs out of memory while it sets up its logger, it can return without stopping anything, and the library stays marked as started. The next `QuireInitialize` then treats the library as already initialised and silently ignores the settings passed to it, such as `numThreads`. Callers that stop and restart with new settings get the old configuration and no error. A stop should always stop, whatever allocation fails. After any failed stop, and after any start that failed, the next `QuireInitialize` should start the library afresh and apply its parameters. The allocation sweep test should check this.

In `QuireTerminate` today, one try block covers the whole body. It first builds a `log4cplus::Logger`, runs `ConfigureLogger` and creates a `QuireTraceLogger`. Only after that does it check `initialized`, call `FolioTerminate` and `SunderTerminate`, clear the flag and log the results. The catch-all returns 0 and assumes only logging can run out of memory. That assumption holds for the log records. It does not hold for the logger's set-up and the trace, which come before the children are stopped. If one of those allocations fails, control jumps to the catch with `initialized` still true and the writers still running. The caller sees 0 and believes the library is stopped.

What follows is quiet. The next `QuireInitialize` finds the flag set, takes the "already initialised" path, and drops whatever parameters it was given. The existing sweep cannot see this. Its child calls `QuireInitialize(nullptr)` the second time, so a restart that drops its settings and a real restart look the same, and the job still runs either way.

The fix is to do the real work first. I capture `wasInitialized`, and if it is set I stop Folio and Sunder and clear `initialized` before anything that can throw. Then I open a separate try block for the logger, the trace and the records, keyed on `wasInitialized` so the messages stay as they are. The return stays 0. One alternative would be to keep one try block and reset the flag in the catch, but then the catch would not know whether the children had been stopped. It is simpler to make the state change happen before the code that allocates, which matches what the existing comment already says `QuireInitialize` does. The termination calls themselves sit outside the try. I should probably confirm that `FolioTerminate` and `SunderTerminate` report failure through their return codes rather than by throwing.

For the test, the second `QuireInitialize` now passes `{"numThreads":"3"}`. Afterwards the child reads the default thread count through `GetDefaultThreadSettings` from `interface_state.h` and prints it as a new `threads` field. The parent's `sscanf` format and report struct gain the same field, and the default of 0 means a missing or short line cannot pass by accident.

The assertion needs the right condition. Expecting 3 is only correct when the library really was stopped before the second call. That is every "stop" step, since a stop must now always stop. It is also every step where the armed call returned non-zero, since a failed start has to leave the library unstarted. When the armed start succeeded, the second call is correctly a no-op that keeps the first settings, so there is nothing to assert there. The existing checks on `first`, `second` and `job` stay.

I also update the comments on both tests. The child's comment should say the second start uses three threads and that the output line has a `threads` field. The sweep's comment should state the new guarantee: a stop always stops, and the next start takes its settings, as does the start after a failed one. Counting still begins at the first call in the process, so the logger's first set-up is swept too. A failed logger set-up is one way the old stop left the library marked started.